The player's song clock currently reports where the seek bar's knob should sit in screen pixels. That puts the seek bar's layout into playback state and keeps the player's tests tied to a 160–480 pixel range. I want the player to publish only the raw play position and song length in samples (-1 when no song is loaded). The status display should turn those into the knob's position itself.

Today PublishSongClock reads GetSoundPosition and GetSoundLengthFrames and computes Player.SeekKnobX. It parks the knob at 160 when the position is negative or the length is not positive. Otherwise it clamps the fraction to 1 and applies 160 - trunc(fraction * -320). The cause is a layering problem: the player knows the bar starts at x 160 and spans 320 pixels, a drawing detail it has no business with. I could leave SeekKnobX on the player and have the status code read it, but that only moves the reader, not the coupling. So the player should store SongPosition and SongLength as they come from the sound layer. The pixel mapping, with its no-song fallback and clamp, moves into the status code, which computes the knob x when the clock is drawn. The seconds fields stay as they are.

The tests should pin the raw values. In ClockWithoutASong both fields are first set to 5, then checked to be overwritten with -1, so the no-song case is a real assignment and not a leftover. In SongClock the length is 110250 samples for every case (10 s at 11,025 Hz). The positions are 0, 27562, 55125 and 110139 for fractions 0, 0.25, 0.5 and 0.999. A fraction of -2 seeks to 0. The knob's pixel expectations probably belong in the status module's own tests now.